The render command's help text describes mask handling wrongly. It speaks of "corners" and a "default start cell" being the mask's first and last cells in row order, which does not say what --solve and --heat actually do. Users of masked maze files need the help to state plainly where solving and heat colouring start and end.

The long help for RenderCommand ends with a sentence on masks: nothing is drawn outside the mask, and "the corners and the default start cell" are the mask's first and last cells in row order. That wording is muddled. "Corners" isn't a term the rest of the text uses for solve endpoints, and pairing two things with "first and last" leaves unclear which is which. I'll rewrite it around the two options the help already describes. It will say that on a maze file with a mask, --solve runs from the mask's first cell to its last in row order, and --heat starts from its first. I'll keep the point that nothing is drawn outside the mask, and keep the existing %1 and %2 args untouched.

The convert command's help is being extended to say it writes the mask section when there is one. So masks are now a documented part of the file format, and render's help should describe them in the same concrete terms. I should still check that the solver and heat code really use those endpoints for masked mazes. A help-text snapshot test, if one exists, needs updating to the new wording.